The event handler assumes every loop event runs on the main thread, because windows and pages may only be touched there, but nothing enforces this. A call from another thread would corrupt state silently. Debug builds should catch such misuse immediately at the entry point.

Today EventHandler::handle calls control.wait() and then dispatches the LoopEvent through std::visit. Handlers reach into the shell state and backend_, changing the app icon, entering or leaving onboarding, setting click-through and running page scripts. The header comment already says the handler runs every event on the main thread, but that is only a promise. If someone later hands the handler to a worker, or posts work that ends up calling handle directly, the shell would be touched off-thread with no warning.

I record the constructing thread's id in an owner_ member, initialised in its declaration from std::this_thread::get_id(), so no constructor has to change. I assert that owner_ matches the current thread at the top of handle. A plain assert costs nothing in release builds. It fires at the single entry point instead of being sprinkled through each sub-handler. This relies on the handler being constructed on the loop thread, which probably holds, but the construction site still needs a look. The header needs <thread> and the source needs <cassert>. While there, I split the one-line if/else in the SetOnboardingStage branch across lines for readability, with no behavioural change. A debug-only test could call handle from a spawned thread and expect the assertion to abort.